Several dialog test fixtures each build the program's main window the same way: the same application setup, services, temporary folder and teardown. Copies drift apart and make new dialog tests tedious. The setup and teardown should be written once and shared by these fixtures.

Today SetupOpening derives straight from ::testing::Test. It initializes the application, sets the dialog test title, and builds a TFrmKeloMain over its own TempDir, WinFileStore, GbkCodec and ManualClock. On teardown it clears app::FrmDrop, resets main_ and drains messages. SkinDialogRounds repeats the same code almost word for word. The only difference is that it also drains messages after building the window. I'll move this into one MainWindowTest base in the shared dialog test header, with members that keep the same names. That way SetupOpening's Click, its find helper and closer_ keep compiling without edits.

SetupOpening then needs no SetUp or TearDown of its own. It keeps only Click, its find helper and closer_. SkinDialogRounds overrides SetUp to call the base SetUp and then drain messages, so its behavior doesn't change. For this to work, the header has to pull in gtest, <memory>, TestSupport, and the app and framework headers. One more thing needs care: closer_ is a member of the derived class, so it is built before the base SetUp runs. Its lifetime should still cover everything the tests do.